When a session is pruned over and over, the cached copy of a day's availability flags is thrown away and rebuilt whenever even one flag in the cube differs from it. Every call type then has to be read again, even though usually only a few flags changed between prunings. That makes repeated pruning slower than it needs to be. I want the cached day to follow small changes in place when its shape is unchanged. Results must stay exactly the same as a full rebuild, including when a flag is set to something other than 0 or 1, which counts as free.

Today the cached `Day` is compared with the cube's block for that day. If the shape differs (np, the `read` size, the people and call type ranges, or the flag count), or if `memcmp` finds any differing byte, the code goes down the rebuild branch. That branch resets np, people and callTypes and starts the day over. The per call type `read` state and its `bits` are then lost, so each call type is read again when it is next asked for. Under repeated pruning the shape stays the same and only a handful of flags move, so almost all of that work is wasted.

I'll keep the rebuild for a changed shape. When the shape is the same and the bytes differ, I'll call a new static `follow` that updates only the flags that changed. For each one it copies the new value into `kept.flags`. From the index it works out person j (`people.lo` plus k / stride) and call type c (`callTypes.lo` plus k % stride). If j is outside 1..np or c is outside 0..types-1, copying the flag is all it does. If that call type was never read, nothing more is needed. If it was `kOdd`, or the new value is above 1, I mark it `kNotRead` so it is read again later. I don't try to patch it in place, because an odd call type may have become all 0/1, or a read one may have just become odd. Otherwise I set or clear bit j in word j/64 of c's slice of `bits`.

To find changed bytes quickly I compare 8 bytes at a time. I XOR the old and new words, use `countr_zero` / 8 to get the lowest differing byte, handle it, and clear that whole byte from the diff. This assumes byte b sits in bits 8b..8b+7, so I'll add a `static_assert` for a little-endian target. A byte loop handles the tail when the size is not a multiple of 8. The file probably needs `<bit>` included; I should check.

The equivalence test already compares a fast and a reference session across repeated pruning with random flag changes. I'll have it sometimes write 2 as well as 0 or 1, so the path where a value above 1 forces a re-read, and the `kOdd` path, are both exercised.